The tests for the aligned text output and the spreadsheet export each carry their own private copies of small file helpers: reading a file back, writing a starting file, setting up a plain file and a folder as targets that cannot be written, and listing what is left in a temporary folder. The folder listings are also written with different filters from test to test. Filling a list model takes either a one-column free function or a hand loop over rows and check states. I want one shared, consistent way to do these things so the tests stay short and check the same thing everywhere.

Right now this test file defines readFile and writeFile in its anonymous namespace, and the spreadsheet export test defines the same two functions again, body for body. readFile returns the bytes or the marker "<unreadable>"; writeFile opens for writing under QVERIFY and writes the bytes. Both files also build the "cannot write here" setup by hand, writing "kept" into plain-file and creating a folder named folder, and both check what remains in the temporary directory with an inline QDir entryList call.

Those inline listings are not consistent. The replace-existing-file and failure-while-writing tests list with QDir::Files | QDir::Hidden, while the unwritable-target test lists with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. A files-only listing probably would not notice a leftover temporary folder, so the two kinds of test are not really asserting the same "nothing else was left behind" property. Since every one of these checks means the same thing, I want a single folderEntries helper in a shared TestFiles header, next to readFile, writeFile and makeUnwritableTargets, and every test calls it under the test namespace. Where a test used the files-only filter, the check probably gets at least as strict; the expected lists stay as they are, so those tests still need a run to confirm nothing stray shows up.

Row setup has the same spread. The free function test::addRows in the TableModelDouble header adds one text per row, all checked, while the data-driven tests here and in the clipboard test loop over rows and call addRow(rows[i], set[i]). I could keep the free function and add a second overload for check states, but it lives beside the model only to reach addRow, and its comment speaks of a "Results" column it never sets up. It fits better as a member: addRows(rows, set) with set defaulting to empty. The single-column callers then pass {{"a"}, {"b"}}, which is a little more verbose but makes the row shape explicit, and the free function goes away.

The edge case in the member is a check-state list shorter than the rows. The old loop indexed set[i] unguarded, so a short list in the test data would run past the end. The member uses set[i] only while i is below set.size() and treats the rest as set, which also gives the "all set when left out" default the old free function had. It adds rows in order through addRow, so insertion signals stay per row as before. The data-driven test supplies rows and set from the same data table, so its expected output should not move.

Other places have to follow: the spreadsheet test drops its own copies and includes the shared header, and the clipboard test switches to the member. Any other caller of the removed test::addRows still needs a look, because it will no longer compile. The QVERIFY inside writeFile only returns from the helper, not the test, so a failed setup write still shows as a test failure, but the test body keeps running; that is worth keeping in mind when reading failures.

No new behaviour is under test; the assertions on file contents, report lines and progress captions stay the same. What the suite should keep pinning down is that replacing an existing file leaves exactly the one target file, that unwritable targets leave plain-file holding "kept" and the folder intact with nothing else beside them, and that a failure mid-write leaves yesterday's bytes untouched.